When the owner changes the password, the journal check using the new password can no longer vouch for entries written under the old one. Checking with the current password should cover every chain the owner began with any earlier password, and no other chain.

Today this header declares reading the journal salt and deriving a chain's first key with raw Argon2id over the password and salt, plus the public first key used when no owner password exists. Each password starts a new chain, so after a change only the current chain's key can be derived. The old password is gone by the time anyone runs a check. Storing the old first keys as plain text in the owner file would let anyone who reads that file open those chains, not only the owner. So I will seal each earlier first key with XSalsa20-Poly1305 under the current chain's first key, written as hex so it fits in the owner file. `SealKey` does the sealing. `OpenSealedKey` returns nothing when the text is malformed or was not sealed under the given key, and a caller should not treat that case as an empty key.

Around this, `Owner` gains an `earlierKeys` list and an `EarlierKeys(current)` accessor. `KeepEarlierKeys` seals the old password's first key and re-seals the keys already kept, all under the new key. This costs one Argon2id run and can fail when memory is short. A start over probably keeps nothing. `CheckJournal` also takes the opened earlier keys.

The test should change the password through the settings window, then check the journal with the new key plus `EarlierKeys`. It should pin that the check is clean, owner-checked, and leaves zero entries unchecked.